Today the window's behaviour reports everything it wants done as a single ordered list of effects, and showing or hiding a panel is one of them, identified by a control's name string. Nobody can ask what a control should be showing right now. A control the user operates is never put back to what the behaviour made of the operation. Closing the main window by other means than "Ende" leaves a run or the companion alive. Events raised while effects are being carried out re-enter the behaviour. I want the behaviour to own every control's state so that both views show the same thing, and to shut down cleanly however the window closes.

FormController currently collects everything in `effects_` through `Emit`, and views drain it with `TakeEffects()`. Showing the info page is `effect::Show{"Panel9", true}`, a name the view resolves with `findChild`. Control state is therefore spread across one-off instructions. A view that joins late, or a test that wants to know whether Panel9 is visible, has to replay history. Nothing says what a control should display after the user touches it, so if the behaviour rejects or adjusts a choice, the widget simply keeps what the user did. "Ende" cancels the run, stops following and emits CloseWindow. A window closed any other way has no event, so in-flight work and the companion stay as they were.

I'll split the output in two. Imperative things that happen once become commands: ClearArea, TakeSnapshot, DrawFrame, CopyToClipboard and CloseWindow. Control state becomes data: a `ControlStates` member, `controls_`, which the controller owns and exposes through `Controls()`. `TakeUpdate()` returns a struct holding the commands in order plus the ids of controls that changed, which `controls_.TakeChanged()` provides. I could have kept Show as a command with a `ControlId` instead of a string. That would still leave nobody able to ask what the current state is, and it would not cover resetting a touched control. Keeping state as data makes that reset natural: `Operate` calls `controls_.Touch(...)` on the control, so the view re-shows it from `Controls()` even when nothing about it changed. The companion gets a reference to `controls_` too, so its ring and instant controls live in the same store.

Ordering matters. Info takes a snapshot and then shows Panel9. If the panel became visible before the snapshot, the snapshot would capture the panel rather than the area, so the contract is that views carry out commands first and then apply control states. I'll spell that out in the header comment.

For closing, `Close()` becomes the common path: it cancels the run, stops following and closes the companion if it is open, and it is guarded by `closed_` so it runs only once. "Ende" calls it and then emits CloseWindow. A new public `WindowClosed()` calls it for every other route. Once `closed_` is set, `Operate` returns immediately, and the same happens for `ControlRole::None`, which lets the old `role != None` branch become a plain else. The `description_` member is no longer needed here, so it goes. `Effect.h` is replaced by `Command.h` and `ControlState.h`, and the `Emit` template now appends to `commands_`.

The Qt window has to follow. It should build its widget lookup from control ids, including the companion's via `Form2->Controls()`, instead of using `findChild` by name. `Dispatch` should queue events and run them one at a time, so that an event raised while a command is being carried out, such as a cancelled run finishing, waits its turn instead of re-entering the controller. It should also capture `runId_` when the signal arrives rather than when the queued event runs. Applying control states will probably need signal blockers so that setting a value does not echo back as a new Operate. The page view presumably needs the same Carry-then-show loop, which still needs a look.

The tests should express outcomes as commands plus individual changed fields such as Visible and Value for a given `ControlId`. They should pin down four things. Info emits TakeSnapshot before Panel9 turns visible. Closing the window through `WindowClosed()` stops a run and closes an open companion, and a second close does nothing. Operations after closing produce no update at all. An operated control always appears among the changed controls.